Polygons and polylines that the RTF engine writes come out wrong when the document is opened in LibreOffice. A filled four-point square is not filled to its corners, and an open polyline with two turns loses its later legs. It looks as though LibreOffice keeps only the first two points of each shape. Documents drawn this way and then converted to PDF through LibreOffice lose part of their drawings. Every point should survive in LibreOffice. Other RTF readers must still read the output as they do today. A test that runs through LibreOffice and poppler should guard this.

RenderPolygon writes \dppolygon or \dppolyline, then \dppolycount with the number of points, then a \dpptx/\dppty pair for each point taken relative to the bounding box's left and top. That output is valid RTF. LibreOffice still keeps only two points of every polygon. From what I can tell, its reader treats the first point of a drawing object as the start of a two-point line and forgets the count it read before that point. So a square becomes a single edge and a polyline keeps only its first leg.

I cannot change how LibreOffice reads the file. What I can do is say the count a second time, right after the first \dpptx and before its \dppty. That looks like the moment LibreOffice has already settled on a two-point line, and a fresh count there should make it keep every point. A reader that took the first count correctly just reads the same number again, so it costs nothing. I will build the count string once and reuse it. I will only repeat it when there are more than two points, because a two-point shape already comes through whole and its output should stay exactly as it is. I will find the first point by comparing its address with Points.front(). Reordering the points or splitting the shape into separate lines would be far more intrusive than this.

The test draws, in red, a filled four-point square from (100,100) to (300,300) and an open polyline through (400,100), (600,100), (600,300) and (400,300). It converts the document with LibreOffice, rasterises the first page, and checks for red at four spots: the middle of the square, the square's lower right near its far corner, a point on the polyline's second leg, and a point on its last leg. Under the current output all four probably fail. The file's header comment should also mention polygons keeping all their points.